The run-wide state, the display control identifiers and progress reporting sit in the application layer, yet the catalog loaders and the processing passes underneath depend on them. The passes also share a namespace with the low-level drawing reader and writer. Lower layers should not reach up into the application, and the passes are a separate concern from binary drawing I/O. I want these shared pieces owned by the core layer and the passes grouped on their own. Behaviour, on-screen labels and counts must stay exactly as they are, and the catalog tests must keep exercising the same things.

Today the catalog tests refer to the run state as app::RunState. Their small feature helper takes an app::RunState, calls busca_Feature, and returns the name it finds. The generated-catalog test builds an app::RunState by hand. The load tests read the display through app::Control::Label2 and app::Control::Text1 to check labels such as "Tablas en MsCatalog : " and "Elementos en Tabla Feature : " and counts such as "5", "0" and "1". So the tests are tied to the application namespace for things that are really core concepts.

The cause is the layering. cargaMsCatalog, cargaFeature, showCount and the index getters all take the run state, and showCount writes to the display through the Control enum. runPass and endPass take it too, endPass writes to the display the same way, and runPass reports progress through app::reportProgress. The pass file already includes core/progress.h, so progress belongs in core, but it is still called through app. I am moving RunState, Control and reportProgress into core. I am also moving the passes out of vexilo::drawing into vexilo::passes. From there they name drawing::BinReader, drawing::BinWriter, drawing::TextHandler and drawing::recorre explicitly. The catalog code uses core::RegMsCatalog.

I could leave aliases or using-declarations in app so that old spellings keep compiling. I am not doing that. It would keep the upward dependency alive and hide which layer owns the type. Spelling core:: at every use makes the boundary visible and lets the compiler find every stale reference. The same goes for the passes: explicit drawing:: qualification is wordier, but it shows that a pass consumes the drawing I/O rather than being part of it.

In this test file the work is mechanical. Every app::RunState becomes core::RunState, in the helper's signature and in the generated-catalog loop. Every app::Control becomes core::Control, in the checks after cargaMsCatalog and cargaFeature, in the empty-catalog test, in the second-database test and in the refused-rows loop. The platform::MousePointer::Default check stays as it is, because the platform layer is not moving. Elsewhere, the pass tests switch to the new namespace and qualify drawing::BinReader and drawing::BinWriter. The catalog source, the pass implementation and probably the support fixtures (CatalogRun, RecordingDisplay) need the same renaming. I still need to check whether this test file's own enclosing namespace or its includes need to change for the catalog functions to resolve.

There are some edge cases. If any code relies on argument-dependent lookup through the old drawing namespace, a pass called without qualification could stop resolving once it moves, so call sites need a look. Headers that forward-declare RunState in app must be updated too, or they will declare a second, unrelated type.

No behaviour should change, so the existing assertions are the right pin. The loaders must still show the same label strings and counts, keep trimmed rows in order, and leave nothing loaded when a row fails to convert. A second database with fewer Feature rows must not see the first one's entries. The pass tests must still show "Textos Procesados : " with the processed count and leave the database closed. If all of this still holds under the core names, the move is correct.